The flag distribution chart on the findings view cuts long category names under the bars short. In the dark theme some bar colours hardly stand out from the card. The axis text uses ad hoc colours instead of the theme's text colours. Every label should be readable in full, every bar should stand out in both themes, and text should follow the design system.

Right now FlagDistributionChart lets the QBarCategoryAxis draw the category labels. The chart control cuts any label that doesn't fit its slot short, and no setting on the axis stops that. So I'll hide the built-in X labels and draw them myself in a small ChartAxisLabels widget that goes under the chart view. It needs to be placed against the bar positions, hence placeAxisLabels. I'll connect it to plotAreaChanged as a queued connection, because the view only takes the chart's new scene size after the chart has laid out. Since the last label is centred under its bar, the chart needs a few pixels of right margin. The header also has to forward-declare the widget and expose it, and expose the value axis as well, so tests can check label placement against bar geometry.

For the bars I'll add a static barColour(QRgb, bool dark). In the dark theme it lightens the colour until it stands out from the card, and in the light theme it returns the colour as it is. Making it static keeps it easy to test on its own. Tests should pin down three things: each label is shown in full, each label is centred under its category, and in the dark theme a lightened colour reaches the contrast threshold.